The equilibrium property tests repeat the same loop in each test: over both groups of mixtures and over every search category, with the same scoped trace. They also read verdict counts from a tally's count map in several different ways. The summary line copies the whole map only to index it safely, and other tests use a count-then-at pattern. This duplication makes the tests harder to read and easy to let drift apart. I want the tests tidied so each one states only its own check, with the same checks, traces and printed summary as today.

Each of the four EquilibriumProperty tests opens with the same nested loop. It walks the two entries that Groups returns, "mixtures" and "pure fluids as bought", and then each of the kCategories search categories. It sets a SCOPED_TRACE from the group name and kCategoryName[c] and picks out the Tally by index. Only the lines after the Tally is picked out differ. Groups is declared outside the anonymous namespace, although nothing but these tests seems to use it. I should check the project before relying on that.

Reading counts is also inconsistent. The summary lambda in Measure copies t.count into a local so it can use operator[] without changing the tally. FewPointsOrSplitsThatExistAreMissed and FewCasesAreLeftUndecided each use the count()-then-at() idiom inline to default a missing verdict to zero. That is three spellings of one idea: the number of cases with verdict v, zero if there are none.

I'll add a small CountOf(const Tally&, oracle::Verdict). It does a find and returns zero at end(). The summary lambda can then iterate over the five verdicts in the existing order: Right, Wrong, Missed, None, Excluded. It joins them with "/" and inserts no separator before the first, so the printed line matches the old format. The two tests call CountOf directly. This stops copying the map and puts the zero default in one place.

For the loop, I'll replace Groups with a template ForEachTally(Check) inside the anonymous namespace. It calls Measured() itself, keeps the group/category SCOPED_TRACE, and hands each Tally to the callback. I considered keeping Groups and only factoring out the inner loop, but then every test would still repeat the trace and the index cast, and the trace is the part most likely to drift. A callback with the trace inside means a failure message names its group and search exactly as before. Because the trace is constructed inside the loop, it is still in scope while the check runs, so EXPECT failures inside the lambda pick it up. The template takes any callable, which lets TheSecantsPointIsShownWithItsCount capture points by reference and keep its total, and still finish with its EXPECT_GE(points, 20) after the walk.

Edge cases stay as they are. FewPointsOrSplitsThatExistAreMissed still allows max(kMissShare·(right + missed), 1.0). FewCasesAreLeftUndecided still sums every entry of t.count for its base and allows max(kUndecidedShare·all, 2.0). A tally with no Right or Excluded entries gives zero through CountOf, exactly as the old ternaries did. In the summary, CountOf takes a const tally and never inserts keys, which the copy existed to prevent. Moving the closing namespace brace to after ForEachTally keeps the helper file-local, and the TESTs stay at namespace scope as before.

Other files are being tidied alongside this one, with shared helpers pulled out and stray blank lines dropped. None of them touches this file's interface, so nothing else here has to follow. No new test is needed, because the behaviour is meant to be the same. The existing four tests are the check. They should pass or fail on the same tallies with the same trace text. The summary line should read the same right/wrong/missed/none/excluded numbers for each category, so comparing it before and after on one run pins down that the counts are unchanged.